The helper that finds the test thread's own visible modal dialog lives as a free function in this one test file. Other dialog tests need the same lookup. Copying it into each file would let the copies drift apart. The wanted outcome is a single shared way for any command test to locate its dialog, with this file using it instead of a private copy.

Right now OwnDialog enumerates the current thread's windows with EnumThreadWindows. It stops at the first one that is visible and whose class name is "#32770", writes that handle out through the LPARAM, and returns null if none matches. AnswerGoToRow is a timer callback that runs while the go-to-row dialog is modal. It calls this helper to read IDC_ROW_NUMBER, record it in shown, and type the next entry from typed. The helper does not depend on anything specific to this file, so it is a natural thing to share. Other dialog-driven tests probably want the same lookup.

I'll move it onto CommandFixture as a static member so that callbacks without a fixture instance, such as this plain CALLBACK timer function, can still call it as CommandFixture::OwnDialog(). The other option is a free function in a shared header. That works too, but placing it next to the fixture keeps it with the rest of the command-test plumbing. The body should stay exactly the same, including the 8-character class buffer and stopping at the first match, so behaviour does not change. CommandFixture's declaration has to gain this member, and that needs checking. The existing go-to-row test should keep passing without changes, and that is the test that pins down the behaviour.